The test that prints a table to PDF with no printer fills the save dialog with one full path, which a user never does. The dialog now opens in a remembered folder or Documents, so the test should pick a folder and type a bare name, like a user would.

Today the test finds the QFileDialog named "DialogoPdf" and calls selectFile(ruta) with a full path. That sets folder and name in one step, so the test never checks what happens when a user types a name without ".pdf". Now that RejillaVistaPrevia::Imprimir opens the dialog in a static carpeta, which is Documents at first and then the folder of the last PDF, the start folder is no longer the test's temporary one. I set the directory to dir.path() and type "tabla" into the dialog's "fileNameEdit" line edit. Then accept has to rely on setDefaultSuffix("pdf") to give the name the same way the user path does.

I still need to check that ruta is dir's "tabla.pdf", so that the test's later check on the file holds. The line edit lookup works only with the non-native dialog. Whether Imprimir sets DontUseNativeDialog needs a look, since a null findChild would crash the test instead of failing it. After a run, carpeta points at the deleted temporary folder. The isDir guard covers that on the next print. The test should pin down that the PDF appears at ruta with the suffix added.